When the database has an older schema, RecriarConsultas fails as soon as any query reads a table or column that does not exist yet. The upgrade recreates the queries before the steps that add those names, so an older database cannot be brought up to date. Queries should count as in place even when the schema does not yet hold what they read. Opening such a query should fail with the engine's own error, which its caller reports. Real failures, such as a syntax error, a disk error or no open database, must still make it answer false.

Right now RecriarConsultas compiles each of the thirteen texts by wrapping it in a SELECT with LIMIT 0, with every parameter Null. The whole loop sits inside a single try. Any DbError, and a missing table or column is one, makes it return false. The existing test even relies on this: it drops NotaFiscalMaterial and expects false. That conflicts with the upgrade order, which recreates the queries before the schema steps that add what they read.

I'll move the try inside the loop so each query is judged on its own. A missing table shows up as erro::TabelaInexistente. A missing column probably shows up as erro::ParametrosInsuficientes, since an unknown name reads as an unbound parameter. Those two are tolerated and the query still counts toward prontas. Every other error returns false. I keep the empty-text check and the requirement that exactly 13 are ready. I prefer this to checking the schema first, because the engine already tells me which names are missing, and when a query is actually opened the same engine error reaches the caller. I still need to confirm that banco() throws a DbError when no database is open, so that the reset case returns false inside the try.

The old test becomes one that checks real failures. An injected syntax error on vlISSRetidoTotal and an injected disk error on SaldoDeducao must each give false, and so must GdbBancoDados.reset(). A second test builds an older schema: it drops NotaFiscalMaterial and replaces CupomEmitido with a narrower table. It expects true, and then expects that opening ResumoISSCCDeclaracao and ResumoISSProprioSG throws one of the two tolerated errors.